The "make lists the release" test for the publish tool is clumsier than it needs to be. Its second publish run writes out the full argument list by hand, repeating what the Make helper already does, only because the helper always uses version "1.1". It also checks status and stderr as two separate assertions, and it checks the per-file version in the first loop even though the closing loop already covers it. The test should read cleanly, reuse the helper for both runs, and still pin the same behaviour.

Right now the Make helper takes a folder and extra arguments, puts "make --version 1.1 --run-app mervo" in front of them, adds the folder at the end and calls Publish. Since the version is fixed at "1.1", the second run in "make lists the release" bypasses the helper and calls Publish with "--version 2" and "--previous" written out. The "--run-app mervo" part is now in two places, and the REQUIRE wraps over two lines. I'll give Make a trailing version parameter that defaults to "1.1". Every existing call stays as it is, and the second run becomes Make(release, {"--previous", old.xml}, "2"). I'll also declare extra as Strings rather than std::vector<std::string>. That alias probably exists elsewhere in the test code, so I need to confirm it's declared before Make.

I'm placing version after extra, not before it, so current callers that pass only a folder, or a folder plus flags, don't change.

In the first loop I'll drop the check that listed[i].ver equals "1.1". The last loop already asserts, for every file in the regenerated list, that ver is "2" for empty.txt and new.txt and "1.1" for everything else. That carries the earlier version forward from the first run's output, so it still catches a wrong version, just at the later point. I'll merge the status and stderr checks into one CHECK on run.status == 0 && run.err.empty(). That loses some failure detail, but both conditions are still asserted. Name, size, the sha256 comparison and the parsed notes all stay as they are, so the test pins the same behaviour as before.